People typing Bangla in chat messages don't use the formal romanizations the lexicon knows. They drop vowels in very common words ("kmn", "tmi", "amr", "onk"), write the এ sound as "a" ("kamon", "akhon"), and write ছ or চ্ছ as "s" ("hoise", "kisu", "hosse"). Today these spellings often fail to commit the word the person meant, and the typing-share checks have no floor, so nothing catches lost words. The lexicon should reach the meant word from these chat spellings without vowel-less shorthand polluting rarer words. The shares it reaches should then be held as floors.

Right now the key maker derives keys from a word's regular transliteration through `make_keys`. The typing-share tests read `chat_words.tsv` and `typed_words.tsv`, but the share they assert is only at least 0.0, so that check can never fail. Chat spellings follow habits the regular keys don't model. One is consonant skeletons for high-frequency words. Others are "a" or "o" standing in for এ/ে ("kamon", "kno"), and "s" standing in for ছ and চ্ছ ("soto", "hosse", "korsos").

I'll give the key maker a separate `chat_keys(word, common)` instead of adding more variants to `make_keys`, so the two kinds of key stay apart. "kemon" is an own key of কেমন, so it must not come back as a chat key. Vowel dropping only applies when `common` is true. Skeletons like "hs" collide badly, so a less common word like হইছে gets "hoise" but never "hs". Some spellings don't follow any rule, so the builder also takes a data file of chat spellings, named through `TOLVANI_CHAT_SPELLINGS`. That is probably an absolute path, so `read_typed` has to accept a `std::string` and use a leading "/" path as is instead of joining it to the test data dir.

The new unit test pins down three things for each word: the chat keys that must appear, the ones that must not, and that every key passes `KeyMaker::in_key_alphabet`. The typing-share tests get real floors, 0.905 for chat words and 0.915 for hand-written words, taken from what the lexicon reaches now. Every spelling in the data file must commit its word (share exactly 1.0), and the file must have at least 10 rows.